The file reader now reports failures through a single result type. That type either holds the bytes or a failure that carries the problem, the path and the system message. The image file decoder still reads the old separate problem and bytes fields, so it needs to work with the new result. It should still treat running out of memory as an allocation failure rather than as a bad file.

DecodeImageFile reads the file with io::ReadFile, capped at kMaxTemplateFileBytes. It throws std::bad_alloc when read.problem is kOutOfMemory, returns nullopt on any other failure, and otherwise hands read.bytes to DecodeImage. The reader no longer has problem or bytes members. A FileRead is now built from either bytes or a ReadFailure. The failure reason comes from Why() and is classified with io::ProblemOf, and the bytes come from dereferencing the result.

The out-of-memory check has to test !read before it calls Why(), because a successful read probably has no failure to return. That ordering matters more than keeping the test a single expression. I will keep the separate bad_alloc throw instead of turning low memory into nullopt. The comment says the intake tells the two cases apart: the CLI maps out-of-memory to kWriteFailed, and every other failure to kFailure.

A test should check three things. A read that fails for lack of memory still throws bad_alloc. A missing file still returns nullopt. A successful read still decodes the same bytes.